When a modal dialog holds an edit with a validation handler, and the user types invalid text and presses the OK button, the dialog closes anyway. The typed text is never reported as invalid: once the form has hidden, the focus-loss handling can only apply or drop it silently. What should happen is that pressing OK checks the focused editor's text while the form is still visible. Invalid text should produce the usual "Invalid input value" error with the editor still focused, and the dialog should stay open. Valid text should be applied and the dialog should close with OK as normal.

Today TForm::CloseQuery only fires OnCloseQuery. When a button with a modal result is clicked, the form proceeds to close. The edit's typed display text is only checked later, when focus leaves it, and by then the form has hidden. Any validation failure at that point can't usefully be shown, so the text is applied silently or lost, and the dialog returns mrOk with unchecked input. The cause is ordering: the check that should veto the close runs after the close decision has already been made.

My fix is to have CloseQuery, when the form is modal and the pending ModalResult is not mrCancel, walk from ActiveControl_ up through its parents (stopping at the form) and Perform a new CM_QUERYMODALCLOSE message on each one. A non-zero result vetoes the close before OnCloseQuery runs. I'll put the message in a small shared header so the form and the editor both see it. I could instead hard-code a TcxCustomEdit check in the form, but that would tie the forms layer to the editors. I could also call the edit's existing focus-exit path early, but that path can't veto anything. A message lets any control take part without the form knowing about it. Skipping mrCancel matters: cancelling must never be blocked by invalid text, because Escape or Cancel is the user's way out.

On the editor side, TcxCustomEdit overrides WndProc. Every other message passes straight to TcxContainer::WndProc. For CM_QUERYMODALCLOSE it calls ValidateDisplayText(true) and sets Result to 1 if that returns false. Validation reports errors by raising, so I catch everything, set Result to 1, and route the exception through Application->HandleException. That way the message appears through the normal reporting path while the edit still has focus and the form is still shown, and an exception can't escape into the close machinery. WndProc needs declaring as an override in the header.

Edge cases: the active control may be nested inside panels, which is why I walk up the parents. There may be no active control, in which case the loop simply doesn't run. Valid text must be applied without any message, and the close must then succeed.

The test builds a form with a TestEdit that uses a failing OnValidate, plus a TButton with mrOk. An idle-driven driver types "bad" and sends BM_CLICK to the button, then stops validation from failing, types "good" and clicks again. It checks that ShowModal returns mrOk only on the fourth idle and that exactly one message, the invalid-input text, was reported. It also checks that the edit was focused when the message was reported and that EditValue ends as "good". A ScopeExit restores OnIdle and OnException, and an idle limit terminates the application if the form never closes.